In the wireless panel forms (types 6/11 and 10/15), the type column of the keyfob and keypad registration grids shows the wrong device. Each row reports the device enrolled in the zone with the same row number, not the keyfob or keypad enrolled in that grid's own slot. So a keyfob grid can say "PIR" where it should say "1BTM". The parameter list report and the compare report repeat the error. The type column should name the device registered under that grid's own number, both on screen and in the reports.

In TFormEngine::connectFields, each grid's BeforeSetText caches, per column, the parameter last seen and whether it has a display rule. When a rule applies, it passes the cell through shownText with the grid's own row. The device type column (RegDType) is one parameter whose items span the registration records of every device kind, starting from the zones. In a keyfob or keypad grid, row n of that column therefore reads zone n's record. The first column, the grid's registration number, sits further on in the same buffer. The fix is to shift the type column by the number of items between it and the first column.

I'll put that arithmetic in one shared function, GridColumnItemShift, so the form, the compare cells and the field items all agree. The same rule in three places would drift. It returns 0 unless all of these hold: the column is RegDType, it is not the first column, it shares the first column's DataInfo, and both have the same positive ItemOffset. The first column's Address must also lie a whole, positive number of offsets beyond the column's. Zones and anything unrelated therefore keep a shift of 0. In the grid callback I'll widen the cached pair into a small struct that also holds the shift, computed only when the column's parameter changes. For a shifted cell, the text the grid supplies belongs to the wrong item. So when the column has a buffer I'll reload it with UpdValues at row + shift using 'R', and then apply the display rule at the shifted item. This needs a null check on ColParams[0].

The report side also changes. The type 6/11 report's valueText now runs the real display rules on a copied WLe6State, so report and screen show the same names. Tests should enrol a zone, a keyfob and a keypad with different type codes, and check that each grid's Cell(2, 1) names its own device. They should also check that the parameter list contains all three names. A type 10 test covering the zone and keyfob grids is wanted as well.